The sources and test helpers in this USB/LAN port code don't follow one layout. Function bodies open their brace on the signature line, long signatures and calls wrap early at a narrow width, trailing comments sit two spaces from the code, and tiny one-statement functions are spread over three lines. We want every file, including the fake Rivlet library used by the tests, laid out the same way under the wider, function-brace-on-its-own-line style. Formatting-only commits should stop touching unrelated lines, and reviews should show only real changes. Behaviour must not change.

The code is laid out in the older style. The fake Rivlet helpers for the tests show this throughout. FakeLoader::Open, Symbol and Close, the free functions WriteEzFn, ReadEzFn, WriteFn and ReadFn, the FakeRivlet members, and the step builders ReadStep, NothingRead, WriteStep and FileStatus all put the opening brace at the end of the signature. Several of their parameter lists wrap onto a second line even when the whole signature would fit in a wider column. LockFn is split over three lines although its body is a single return. The same habits appear in the matching header, in CPort_Usb_Rivlet and in CPort_Lan9100. There, trailing comments are padded with two spaces, "}  // namespace" has a double gap, and an empty sigtimedwait retry loop is written with its closing brace on its own line.

The problem is not a bug. The problem is drift. Whoever touches one of these files next and runs the formatter gets a wall of whitespace churn mixed into the real edit. So I want to reformat every affected file in one pass and keep it separate from any logic change. I still need to look at how the project applies its formatting settings, so that this pass and later edits produce the same result.

The target rules follow from what the reformatted code should look like. Function and constructor definitions take their opening brace on the next line. Class and struct heads, control statements and namespaces keep theirs on the same line. Functions whose whole body is one short statement collapse onto one line, such as ResetFn, UnlockFn, LockFn, Percent, Passed and ~CPort_Lan9100. The column limit is wide enough that the Ez read/write signatures and the RivletCall initializer in FakeRivlet::Write fit on one line. FakeRivlet::Write's own signature is still too long and keeps a wrapped continuation. Trailing comments get a single space, and aligned comment blocks in RivletCall and Step are re-aligned to the new spacing. An empty loop body becomes {}. The delegating CPort_Usb_Rivlet constructor ends up with an empty brace pair split over two lines. That looks odd, but it is what the brace rule gives, and I would rather accept it than hand-tune one spot the formatter will undo.

I considered reformatting only the test fake, since that is where the inconsistency is densest. That would leave the port sources on the old style and the churn would simply move elsewhere. I also considered wrapping at the old width and only moving braces. But the header's Write and Read declarations and the sources' WriteDebugLog call only read cleanly at the wider width, so the width change belongs in this pass too.

The edge cases are the places where reflowing could change meaning or hurt readability. The comment above WriteFn has to stay attached to it. Aggregate initializers such as the RivletCall braces must keep their element order when joined onto one line. The reinterpret_cast returns in Symbol stay untouched. String literals such as kBadArguments, which is already split into adjacent pieces, must not be merged in a way that alters the text. Nothing else needs to change in step, as long as no declaration and definition pair drifts apart. The header declarations and the bodies here keep identical parameter lists.

For tests, nothing new is needed. The existing suite that drives CPort_Usb_Rivlet through FakeRivlet should build and pass unchanged. That shows the fake's recorded calls, WrittenBytes, CallsOf and the Step defaults behave as before. Beyond that, running the formatter over these files again should produce no further changes. If the project has a format check in its build, that is the thing to keep green.